Commands that write an output file, such as `build` and `patch apply`, silently overwrite whatever is already at the `-o` path. A slip of the path can destroy a ROM or an earlier build. These commands should refuse to replace an existing output file unless the user passes `--force`. The existing tests write repeatedly to the same output path to check source errors: missing, moved or changed sources, a wrong leading ROM, and a version 1 list. They must keep checking those errors and not run into the new refusal.

This test runs `build` many times against one `out` path. The first successful run, the one with `--source gamma=…moved.nes`, leaves a file there, and earlier parts of the test probably do too. Every later call reuses that path: the unknown `delta` source, the changed-bytes refusal, the `--ignore-source` success, the ROM placed before a version 3 list, and the version 1 list. Once build refuses to overwrite an existing output, any of these could stop at the overwrite check instead of reaching the message the test asserts. Which one wins depends on where the check sits relative to opening sources, and I don't want the test to depend on that order.

I could delete `out` before each call, as the changed-bytes block already does with `fs::remove(out)`. But that scatters file handling through a test about source resolution. It would also miss an overwrite refusal that fires earlier than expected. Passing `--force` on every build invocation states the intent directly: overwriting is fine here, so check only the source logic. I'll keep the existing `fs::remove(out)` and `EXPECT_FALSE(fs::exists(out))`. With `--force` given, a refused build still has to leave no file behind, so that assertion still checks that refusals write nothing.

The same problem applies elsewhere. The `patch apply` tests reuse one `out` across the wrong-ROM, already-patched, damaged-patch and `--ignore-checksum` cases, so they need `--force` too. In the headerless case, the `--headerless` insertion index shifts from 2 to 3 because `--force` now sits at position 2. Other commands that take `-o` probably need the same look. The `header` usage cases may also need revisiting, since which flag combinations count as misuse could change along with output handling.

These tests should pin down that, with `--force`, each source error still produces its own message and exit code 1, and that successful runs still return 0 while overwriting. The overwrite refusal itself still needs its own test. That test should show that a build or apply without `--force` onto an existing file fails and leaves the old contents untouched.